The retain cycle detector treats the elements of a to-many list as held directly by the owning object. When a list is shared with an owner outside the cycle, the detector can count those elements as held from inside and clear relationships that should stay. The detector must respect such outside owners.

Today the walk in _isHeldOnlyByOwnGraph gathers, for each object, the values of its retaining relationships. When a value is a QFList, it adds the list's elements and never the list itself. The list therefore never gets an entry in the reference table, and a reference to the list from outside the graph is never weighed against its retain count. Its elements look as if they are held only by the object being walked, so a cycle can be judged free when something outside still depends on it through the shared list. The fix is to make the list a node of its own. The walk passes the list from its owner, and from the list it passes the elements, which are collected in a separate step. The list's elements then count as inside references only when every reference to the list is found inside the graph.

getRetainedRelatedObjects is a public query, and it should keep answering with flattened elements, so it flattens the collected values itself. The header comment describes the rule and should say that lists are walked as objects. The _findOrAddEntry declaration is probably dead, because the source uses an entryFor helper, so I drop it. A test should hold a candidate's track list from outside and expect the cycle to be left alone. An unshared list should still be freed.